The open panel and the desktop entry offer every format and MIME type that Qt's image reader lists, including TGA. Ordinary TGA files are then refused when opened, because Qt reads only the TrueVision 2.0 form. Everything we offer should actually open. Types we cannot reliably read should no longer be advertised, and a test should check that each offered type opens a file made by another program.

Right now readableExtensions and readableMimeTypes pass along everything QImageReader::supportedImageFormats and supportedMimeTypes report. Qt lists TGA, but its TGA reader takes only the TrueVision 2.0 form. Its ICO reader also seems to claim other TGAs by their content. So a typical TGA chosen from the open panel fails. I could try sniffing TGA variants or adding a separate decoder. Dropping anything containing "tga" from both lists is simpler, and it keeps the promise the lists make. I'll put that filter in one small predicate so the extension list and the MIME list can't drift apart.

The test should show that files written by a different program actually open. For every offered extension it has ImageMagick's convert write a 40x30 gradient into a temp directory, then it reads the file back with ImageFileService::read. If convert is absent the test skips. When convert can't produce a given format, or produces an empty file, it moves on, since that is ImageMagick's limit and not ours. A failed read reports the extension and the reason. Separately, the test asserts that no offered MIME type mentions tga, and it gives the rationale in the failure message.